There is no way to sit back and watch the computer play a stage on every side. The help overlay also has no way to tell a watched game from the player's own game. I want a watch mode that can be started from the title screen. While watching, the help should fit what the player can still do, and the screen should show that the game is being watched.

Today help_mode takes a bool that says whether a replay is on. Replay returns kReplay. Title (game_phase 0) returns kTitle. After that it goes by command_mode: order menu, driving or cursor. draw_help always passes false, so replay help is never picked on the stage screen. A bool can't hold a third case, so I'm replacing it with a PlayMode enum (kPlay, kWatch, kReplay) that the shell carries. I'm also adding a kWatch help mode. I put it before kReplay so that kCount stays last.

The order of checks matters. Replay wins first. The title still wins over watch, because a watch run probably starts from the title. Watch then overrides command_mode, since the player issues no orders. The help table needs a watch bit: cursor movement and zoom still apply, but marking and selecting do not. help_mode_title needs a watch case too. A test should pin that mapping, including title-before-watch.